Installing a large update is slow because the disk gets flushed over and over during the run. Every staged new file, and every copy beside a target, is synced before the journal commits again. The journal only needs the backups and records on disk before a name changes. I want each file made durable about once and the journal committed only a few times per run, whatever its size. A run touching hundreds of files must still finish under a low open-file limit.

Right now stagingPath() adds every name below new/ to the `staged` batch. flush() syncs that batch together with the saved/ and new/ folders before writing records. Each copy in putInPlace also builds its own SyncBatch and syncs it. Since flush() runs before every change of a name, staged files get forced out again and again, and the cost probably grows with the size of the run. This is unnecessary. Until "done" is written, a crash rolls the run back to the backups, so the new bytes do not need to be durable before the rename. Only the backups and their records must be. So I rename the batches to `backups` and `installed`. stagingPath() becomes a plain name generator, and flush() syncs only the backups plus the saved/ folder. Hard links are just entries of saved/, while fallback copies from copyFaithfully need their bytes synced, so they still go into `backups`.

The durability of the new files moves to finish(). It syncs the installed files and changed folders in one batch and then writes "done". On the caller's side, putInPlace drops its per-copy sync and reports the target and its folder so both are synced at finish. stageNewFiles can start writeback early with sync_file_range, so finish mostly waits. createFolders can skip folders it already handled. One edge case needs a look: a file placed by one package and removed by a later package of the same run, and whether SyncBatch copes with that missing path. The test should run 300 replaced files plus such a short-lived file under RLIMIT_NOFILE of 64. It should check the final contents, that the removed file is gone, and that no unwind folder is left.